Three problems on the log entry screen. First, when I type a new callsign over an old one, the old call's country, DXCC and WPX prefix, CQ zone, distance and beam heading can stay behind. This is worst when the new call identifies as nothing, such as "CQ". Second, retyping a frequency or mode can type over only part of the old value, depending on the keyboard setting. "7025" over "14.250" or "CW" over "SSB" then leaves garbage. Third, when I log by hand and type an impossible date or time, it is quietly replaced and the wrong value goes into the log. I want it kept on screen and the save refused until I correct it.

In `editCallsign`, when the call changes outside an edit, the old identification is cleared only inside the branch where both QTH and country already hold text. Otherwise the previous country, prefixes, zone, `logbook::found.CurrentCountry` and the distance and heading remain. A call like "CQ" identifies as nothing, so nothing overwrites them. I will work out the old QTH/country condition first and keep it for the existing branch. Before that branch, I will clear country, dxccPrefix, cqZone and wpxPrefix, clear `CurrentCountry` and call `DISTANCEUNKNOWN()` on every call change. The clearing inside the branch then becomes redundant but harmless.

For frequency and mode, `editMode` already sets `settings.keyboardAction` to -1, so the first key replaces the text. It does this only when autoLogging is on and the rig is on. `editFrequency` never does it. With "type over each character", the leftover characters produce "702550" or "CWB". I want replacement always for these two fields. Instead of copying the manual save-and-restore, I will write a small RAII guard that sets -1 and restores the saved value on scope exit. That way the setting comes back even on an early return, and both editors share the guard. Scoping it tightly around `editRecordField` and `editText` keeps the rest of each function under the user's own setting.

For dates and times, `editDate` and `editTime` ignore whether `GETFORMDATE`/`GETFORMTIME` could read the text. They store whatever the out-parameter holds and redisplay it formatted, so a bad entry like "31-02-2026" vanishes behind a valid-looking date. I will capture the result. When the text cannot be read, the typed text goes into new `BadDate`/`BadTimeOn`/`BadTimeOff` members of `LogScreenState` and stays as the display text. `DRAWDATEREPORTLINES` must prefer those members when redrawing, or a repaint would hide them. `actionSave` then refuses with an error naming the value. It also puts `editor.ActionCode` to field 18, 19 or 20 so the cursor lands in the bad field. I apply the refusal only when autoLogging is off or an edit is in progress. During auto logging of a new QSO, the clock stamps the time anyway.

The bad values must not linger. I clear them on escape, after a successful save, and in `STAMPQSOTIME`, since a fresh clock stamp supersedes what was typed. A good reentry clears the matching member through the same assignment, because `read` yields an empty string. I considered rejecting the bad text inside the editor loop instead. Keeping it visible and refusing at save is simpler and matches how the frequency check in the band code now refuses bad input with a "Please correct it before you log the QSO." message.

Edge cases include the time message showing the editor's padded form, such as "25:99:00". Another is the date mask, where the text is trimmed before it is stored. A third is that a refused save must return before `STAMPQSLDATE` and the other save side effects run.

Tests should cover the following. Frequency and mode replacement under keyboardAction 0 and -1, with the setting restored afterwards. An impossible date and then an impossible time refused with the exact messages, with the corrected values 20261214 and 135000 stored in a single QSO. And "ja1abc" followed by "cq", leaving the four fields empty, no "Japan" on screen and "Beam Heading = (?)".